Parts of the notification center source, like its tests and benchmark, do not match the project's formatter style. Some lines run past the column limit, a few short bodies are squeezed onto one line, and an `if` body shares a line with its condition. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag these spots. The wanted outcome is that the code matches the formatter exactly, with no change in behavior.

Right now several statements in UserNotificationCenter are long one-liners. The requestAuthorization signature, with its std::function completion parameter, sits on one line. pendingNotificationRequests is written as a single-line definition that returns contents().pending. In performBatch, the `if (!list.isEmpty())` guard and the multi-line reminders.update call start on the same line. In deliverDueRequests, the std::sort over due breaks its arguments with the comparator lambda squeezed into the last one. None of this is wrong in behavior, but it is not what the formatter produces. Hand-tweaking these lines would likely drift from the tool's output again, so I would rather run the formatter over the tree and take its layout as it comes. That means the signature wraps its second parameter, the getter gets a normal body, the sort keeps the lambda inline and breaks inside its body, and the guarded update moves onto its own indented line.

I leave the braceless `if` without braces and do not restructure anything. The goal is layout only, and adding braces or reordering logic would mix a semantic-looking edit into a pure reformat. The same pass touches the tests and the benchmark, which get the same line wrapping, and the tests have the gtest include moved ahead of the Qt headers. To verify, the existing tests should pass untouched, and a dry-run formatter check over these files should report nothing. That check is probably worth wiring in so the drift does not come back.